mirrowctl has no single quick way to tell whether each area works on a given machine, such as a Wine box or an unelevated Windows account. Users want a `mirrowctl check` command, with an optional `--json` form, that reports each area as passed, failed or unavailable and shows a summary.

Today usage_text in this file has a case for each Subcommand up to selftest, and the general usage lists those subcommands. I am adding a check subcommand to the enum, so usage_text needs a check case. Otherwise the switch has no case for it, and the test that every subcommand's usage names it fails. The check case describes `mirrowctl check [--json]`, names the areas it tries, and says a skipped area shows as unavailable with its reason, for example not elevated or no real-time tracing on Wine. It also says exit code 0 means nothing failed. The general list gets a one-line entry for check.

The wording should match what the command does. The area names in the help line up with the ones the integration test expects, and I say "in a minute or so" because the test allows 180000 ms. The command-line tests pin down that the usage for check contains "usage: mirrowctl check" and that the general usage mentions "check" as well as "selftest". Parsing must take only `--json` and reject other arguments, but that lives in the parser, not in this file.